The header for MDL bone animation sampling still exposes several functions that only wrap the cached span preparation and exist just for tests. These are the run finder, the single-channel decoder, the per-sample rotation and position samplers, and a cache-less span overload. Each extra entry point is one more way to decode a bone twice, and it has to stay in step with the fast path. I want the header to offer only what conversion really uses. The tests should still cover the channel and run behaviour through the real span preparation, including the cases that fall back to defaults.

Right now the header declares MdlRun, FindMdlRun, DecodeMdlChannel, SampleBoneRotation and SampleBonePosition. It also has a PrepareBoneSpan overload without an MdlEulerCache. In the source these are thin wrappers. FindMdlRun calls the always-inline FindRun, and DecodeMdlChannel calls DecodeChannel. The cache-less PrepareBoneSpan builds an empty MdlEulerCache and forwards. The two Sample functions prepare a full span for a single sample and then call BoneRotationAt or BonePositionAt. The real path is the cached PrepareBoneSpan and PrepareBoneSpans, and the wrappers seem to exist mostly so the tests can reach the internals.

My plan is to remove all of these from the header and the source. MdlRun moves into the anonymous namespace beside FindRun, and the comment about the stream failing to reach frame f goes with it. MdlChannelValues has to stay public because MdlBoneSpan holds three of them, but I'll reword its comment so it describes what a span holds for its positions. It should no longer describe the return value of a decoder. The rule about when a channel keeps its default also needs a home. Not animated, a run of total 0, or a run header or value outside the file all mean the default applies. That rule now goes on MdlBoneSpan, which is where callers meet it. The remaining PrepareBoneSpan comment should describe the call itself, not refer to a removed overload.

I'd rather not keep the wrappers under a testing-only label. They duplicate the per-sample decode the span design exists to avoid, and tests can observe the same behaviour through the span. Reaching a position channel through span.position and span.positionDecoded covers what DecodeMdlChannel did. BoneRotationAt over a span covers what SampleBoneRotation did. The direct FindMdlRun test of run start offsets and k can't survive once MdlRun is internal. I'll replace it with a test that decodes frames across runs of different totals and checks first, second and positionBlends. Those values depend on the run and k being right.

The tests should pin down a few things. Each unreachable-stream case must leave each position channel (0 to 2) undecoded, not only one channel. An unanimated bone must stay undecoded, and so must a header past the file end. Frames that cross run boundaries must give the right values and the right blend flag. I'll go through the other callers of the removed names to find anything else that still uses them and switch it to the cached span path.